The low-level POSIX wrapper header has accumulated things that do not belong there. It exposes a function that knows about the browser's profile lock: file mode, chown to the folder's owner, and a whole-file write lock. Its `rename` carries a no-replace option. Its comments are spread one per declaration and repeat each other. The layer should offer only generic folder-relative operations, documented compactly. The profile-lock behaviour should live with the code that locks the profile and stay as it is. `holds` should judge a file of the wrong size as different without reading it through.

Today the header declares `lock_whole_file` next to the generic `lock`. The implementation behind it looks the name up without following a link and refuses anything but a regular file with code 0. It opens or creates the file with O_NOFOLLOW and O_NONBLOCK at mode 0644, rechecks the opened descriptor, and hands a freshly made file to the folder's owner and group. It then loops on `fcntl(F_SETLK)` with an F_WRLCK over the whole file. Only `lock_profile` in the CLI uses it, and that caller already has to know it should match on operation "fcntl" with EAGAIN or EACCES. So the knowledge is split across two layers, and the posix layer carries the browser's ".parentlock" semantics.

I want to move that body into the CLI beside `lock_profile`, where the comment can say plainly that the browser holds a write lock over its whole lock file. Run needs `<fcntl.h>` and `<unistd.h>` for `openat`, `fcntl` and `fchown` then. I could have kept a generic "lock a whole file" primitive in posix, but the create-if-absent, the chown and the regular-file-only rule are all about this one file. A generic version would still encode them or push them back onto the caller. The result must stay the same: a device at the name is not opened, a held lock is reported as held, and a disk without locks or an unmakeable file leaves the run without the lock.

The `replace` flag on `rename` goes too. Its comment promised EEXIST where `to` stands, with a lookup first on file systems that cannot refuse to replace. That fallback was never atomic anyway. I need to check every caller, probably only in the file-writing code, and make sure none passes `false` any longer before dropping the parameter. I also move `link`, `rename` and `remove` up with the other name operations. One comment then describes the whole group: `look_up` following only when asked and failing with ENOENT, the openers never following a final link nor blocking, `hold` not opening a device, and `create_new` using `mode` before the umask.

`holds` currently reads the file in pieces and compares. I'll have it fstat first and return false when `st_size` differs from the text's length, so an obviously changed file costs no reads. A failed fstat also counts as a difference, which fits the existing rule that any read failure differs. `read_to_end` gets a simpler loop. It grows the buffer from the expected size plus one, doubling up to `max_bytes + 1`. It retries EINTR, trims the text to what was read at end or error, and fails with EFBIG once more than `max_bytes` arrived.

On the File side, `finish_cut_off_rename` can take the conversion as a callback. Load then no longer needs a helper that reads the backup itself and calls `finish_rename`. That header gains `<functional>`, and its class comment shrinks to match.

Tests should pin down several things. `lock_profile` still refuses when another process holds an fcntl lock on the lock file. It leaves a FIFO or device at that name unopened. It creates the file when absent. For `holds`, a file one byte shorter or longer than the text is rejected, and an identical one accepted. For `read_to_end`: an empty file, a file exactly at `max_bytes` succeeding, one byte over giving EFBIG, and a file larger than `expected_bytes` read in full. Finally, a simulated cut-off rename must still be finished through the callback.